The end-to-end shell tests should also run under real window managers such as openbox, icewm, metacity and xfwm4. Some of them can take longer than the current wait to take over the screen. When one fails to manage it, the error should say whether the manager exited, and with what status, or is still running, so the failure can be diagnosed.

The WindowManager constructor starts the manager process. It then waits up to 10s until the process has either stopped or managesTheScreen(own) reports true. If neither happens, or the process is no longer running, it reads stderr, calls end() and throws "does not manage the screen: " followed by that output. The new parametrised shell tests start each of the four managers, and a heavier one such as xfwm4 or metacity probably needs more than 10s on a loaded display. So I am doubling the limit to 20s. The early return on NotRunning stays, so a manager that crashes still fails fast.

The message also gives no clue whether the manager died or simply never claimed the screen, and stderr can be empty. I compute the state before end() changes it. If the process is NotRunning, I report "ended with status" and its exitCode(). Otherwise I report that it "runs". Both go into the exception text. The parametrised test exercising each manager is what shows this works.